The marked-files byte total overstates the space a deletion would win back when hard links are involved. A file with several names is counted in full for each marked name. Deleting one name of such a file frees nothing. The total should count a file's size only when every one of its names is marked, and only once.

Right now MarkedFiles::toggle looks up the entry and adds or subtracts entry.size from bytes_ on every mark or unmark. Hard links are invisible to it. Three marked names of one 1000-byte file show 3000 bytes, and a single marked name shows 1000 bytes, though removing it frees nothing. I want to track each marked file by device and inode, with how many of its names are marked and what it currently contributes. It counts its size only when the marked count reaches entry.links. I store the contributed amount rather than recomputing it on unmark, because the file can grow or gain a link between mark and unmark. If I recomputed, the total could drift. Taking back what was counted keeps it exact.

clear() must also reset the map, and an entry is dropped once none of its names is marked. The delete dialog's tally needs the same treatment, probably with care for the trash, which keeps the names sent to it. Tests should pin down the step sequence of marking and unmarking linked and plain files. They should also cover a file that grows or gets a new link while marked, then is unmarked.